Several test and fuzz sources have drifted from the project's formatting. Some lines run past the column limit. Some wrapped initializer lists are aligned in ways the formatter would not produce. The sources should match what the formatter outputs, so that a format check stays clean and future reviews show only real changes.

In this fuzz source, the `kByteCodecs` array puts all six codecs (`SjisToJisText` through `Cp932ToUtf8`) on one continuation line under an opening brace that ends the declaration line. The neighbouring `kDecoders` and `kEncoders` keep their first element right after the brace and align the rest under it. The formatter would do the same for `kByteCodecs`: it keeps the brace on the declaration line and lays the six names out in two aligned rows of three. That is purely a layout change. The array's contents and order stay exactly the same, so whatever loops over the codecs behaves as before.

I am not hand-tuning anything. I want the formatter's own output, so I run it over the whole test tree rather than fixing this one array. That run also rewraps the overlong `EXPECT_EQ` calls, the `ConvertLine` call, the shell command strings and the misaligned map initializers in the other test files. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a later format check reports nothing.